When "Sterge Mesaj" succeeds at the provider but the intake journal cannot take the deletion row, the window raises an error box, as though the deletion itself had failed. The deletion did happen. The journal problem should instead appear as a notice above the grid, the same way a run reports it, with no error box.

Right now Button3Click runs acknowledgeSelected and then recordDeletionOrError on the worker side. It keeps the returned exception_ptr in a shared pointer. In the finish callback it sets LabelStatus and then rethrows that exception, so the operator gets an error dialog after a deletion that succeeded. A journal that won't open returns nothing, so that case never reaches the operator at all. I'm replacing the helper with recordDeletion, which returns a QString. It returns the unavailable notice when the journal won't open, logs and returns the write-failed notice when record throws, and returns empty on success. Whatever it returns goes into runView->LabelJurnal, which is how a run reports.

Setting the label unconditionally is intended. An empty string clears a stale notice from an earlier action. The ExpertSupplier form gets the same treatment. The test should force the journal insert to fail for a deleted outcome, for example with a trigger, and then check two things for both kinds: no errors are raised, and the notice appears above the grid.